The Qt shell sources use inconsistent formatting. Some function definitions put the opening brace on its own line, headers indent with two spaces, and wrapping varies. The debug window source should follow the same attached-brace style as the rest of the reformatted code, with no change in behaviour, so the code reads uniformly and diffs stay clean.

The debug window's constructor, AppendLine, Text and PlaceBeside currently open their bodies with the brace on a separate line. Other files in the shell are being brought to one style: attached braces, four-space indentation inside class bodies, and wrapping at a wider column. This file has to match them. The mismatch is purely cosmetic, so the fix is to move each opening brace onto the signature line and leave the bodies untouched. This is probably the output of applying one formatter configuration across the project, not hand edits. Hand edits would drift again.

There are no logic edge cases. I only need to check that nothing in the bodies changes. That includes the std::max clamp in PlaceBeside and the frame-offset arithmetic in move. There is no behaviour to test beyond the existing build and tests still passing. The remaining shell files still need a look so the style ends up uniform.